Using a template from the editor should lead straight into applying it, and this path needs to work and stay covered. When I click the editor's "use" button, the template should be saved and the page should switch to the application tab. That tab should show the saved file, the right mode and the template's kind, with the correct localized caption. The editor should stay open behind it. Going back, by the manager tab button or the application tab's Return button, should show the editor again with the saved file, not any unsaved edits made meanwhile. Without this, users can end up applying something other than what they saved.

The template page has a manager tab, which holds the editor (`CTemplateEditEventImp`), and an application tab, `CTemplateUsingEventImp`, reached through `page->GetTemplateUsing()`. The existing test `FailedSaveIsSaidAndNothingHandedOver` already fixes one side of the handover: when the save fails, the user is told, the manager tab button stays checked, the apply tab button stays unchecked, and the editor view stays shown. The success side is what I want now. A successful "use" should hand the saved file to the application tab and switch to it. Coming back should give a consistent editor.

The key design question is what the application tab consumes. It could read the editor's in-memory state directly. I prefer to hand over the path of the file that was just written. That way the application tab works from exactly what is on disk, and a failed save naturally hands over nothing. The same reasoning applies on the way back. When the manager tab comes forward again, the editor should reload the saved file rather than keep whatever the user changed while it was hidden. Otherwise the editor and the applied template would quietly disagree.

Several cases need care. A second handover, started from the page's application tab button rather than the editor's use button, saves to a name that already exists. So it must raise the overwrite question "The file is already exist, do you want to cover?" and go through once that is confirmed. The editor must stay in editing mode (`IsEditing()` returns 1) throughout, because it is only hidden, not closed. Both ways back must restore the editor view and check the manager tab button: the manager tab button and the application tab's Return button.

Besides the page and both tab classes, this probably touches the plumbing that lets the editor ask the page to switch tabs. The application tab also needs to expose its path, mode, kind, kind caption and Return button, so the test can check them. The test file itself only needs to include `TemplateUsingEventImp.h`.

The test should pin down several things after the first use:
- the file exists;
- the application view is shown and the editor view is hidden;
- the apply and manager tab buttons are checked 1 and 0;
- `GetTemplatePath()` equals the UTF-8 form of the file path;
- `GetApplyMode()` is 3;
- the kind is `KIND_SD`;
- the caption equals the localized "SD Template".

Then I switch the kind to IPC and type another name, and click the manager tab. The editor must show SD again with the saved name. Finally, the application tab button is clicked with Return queued for the overwrite prompt. The prompt must be said and the application tab shown. Its Return button must bring back the editor, still editing, with the manager tab checked.